The checksum-failure retry test in the transfer tests counts device queries from a callback that runs on the fake device's own thread, then reads that count from the test thread with no synchronisation. This is a data race and can make the test flaky. The count should be read in a well-defined way.

In ARepeatedChecksumFailureEndsWhenTheUserSaysSo, the local int queries is incremented inside the onRequest callback. The test installs that callback through device->With. The callback runs on the fake serial device's thread, and probably under the device's lock, since With is how the test reaches the command set. Afterwards the test does EXPECT_EQ(queries, 3) directly from the test thread, so nothing orders that read against the device thread's writes.

I could make queries a std::atomic<int>. But With already gives me a lock the writes are made under. Reading the value inside a second With call, and returning it, keeps one discipline: the count is written and read under the device's lock. This relies on With returning the lambda's result, which still needs a check. I'll also expand the existing comment to say where the count is kept and read. What the test asserts stays the same: exactly three queries, two questions, and done equal to {false}.